The ellipsoid clone test currently builds its ellipsoid through the by-name "WGS84" lookup, so it breaks or becomes unclear whenever that lookup changes. It should check that Clone keeps the name, axes, derived value and datum shift, without depending on name lookup.

Right now EqualityToleranceAndClone creates GxEllipsoid("WGS84"), sets a datum shift of 1, 2, 3 and expects the clone's Figure to be "WGS84|6378137.0000 6356752.3142 0.006694 1 2 3". That ties a test about cloning and datum shifts to the named-ellipsoid lookup. If the lookup changes, whether the name is stored or the table itself, this assertion fails for reasons unrelated to Clone. I'll build the ellipsoid with the explicit constructor that the test already uses a few lines earlier: kA and kB as the axes, zero shifts, and a plain name "x". Any unique name works here, because the point is that the name gets copied through Clone.

This only holds if kA and kB are really the WGS84 semi-axes. The expected axes stay 6378137.0000 and 6356752.3142, and the derived 0.006694 is unchanged, so I should confirm that those constants match to the printed precision. The assertion still has to prove two things: SetDatumShift returns true on an ellipsoid built this way, and the clone carries the name, both axes, the derived value and the three shifts. Other tests that use the by-name constructor probably need checking as well.